The Trace command for the selected server is hidden. The tool bar button and the server list's popup item are made invisible at startup, because the trace window did not exist yet. Now that the trace window arrives, both should be visible. They should also follow the same selection rule as the other single-server commands (Ping, Vexa Ping, Remove, Copy IP, Copy Vexa Key), so users can trace a chosen server from either place.

At the moment, CreateServerToolBar creates m_ptbTrace and then sets it invisible. CreatePopupMenu does the same to m_pmnuTrace, and comments on both tie this to the missing trace window. The main window test checks this on purpose: it asserts that both actions are not visible, and it leaves them out of the single-selection arrays. Now that the trace window is coming, I will stop hiding them. I will delete the two setVisible(false) calls and their comments, not toggle visibility at runtime. The actions are then always present, and enabling is left to the existing rule that handles the other per-server commands. I still need to check that whatever applies that rule also covers m_ptbTrace and m_pmnuTrace. I also need to check that a click actually opens the trace window, since that wiring lives in other code.

In the test I will drop the two EXPECT_FALSE visibility checks. I will put m_ptbTrace into the single array between Vexa Ping and Remove, and m_pmnuTrace into singleItems in the same spot. Then expectRule checks Trace exactly like its neighbours: enabled when a server is selected and rows exist, disabled otherwise. That covers the edge cases the test already walks through, such as starting on the empty "Empty" list and switching to "Main" with two entries. Placing Trace in the arrays, rather than giving it its own assertion, pins it to the same rule as the other single-server commands.